Tapping a video still opens a bare placeholder screen that has only a Back button and the video's title. The real player screen exists, so tapping a video should open it full screen, showing the chosen video. The placeholder and its scene registration should go away so there is one player path.

Right now `registerLists()` ends by registering a `PlayerPlaceholderVC` scene, but only when the Main storyboard has no scene under that identifier. The scene is a black root view with a Back button wired to `action_back` and a title label filled from the video's title, or its videoId. `openPlayer` instantiates that placeholder identifier and sets `video` on either a `PlayerVC` or the placeholder, whichever comes back. Since `openPlayer` is switching to `PlayerVC::kStoryboardIdentifier`, the placeholder registration is dead weight. So is this file's include of `open_player.h`, which it probably only needed for the placeholder type.

Rather than keep the placeholder as a fallback, I'm removing it outright. The player scene is registered elsewhere, in `registerPlayer`, so nothing here needs to replace it. I still need to check that nothing else refers to `PlayerPlaceholderVC` before I delete the type itself. A test should pin down that tapping a video presents a `PlayerVC`, full screen, with `video` set.